Saving or importing a preset gets slower the bigger the library grows, because each one copies every record already stored. Start-up is also slower than it should be when checking loaded presets for duplicate ids. Saving and importing should cost about as much as the one record involved. Anything still holding the previous library, such as a running tone search, must keep seeing it unchanged. Separately, when the favorites or tuner-reference file could not be read and is kept aside before being overwritten, the user is never told where it went. The successful write should report that.

Today `importPresetData` and `savePreset` both build the new library the same way: `fenwa::deepCopyJson (presets)`, append the record, then assign the result back to `presets`. The copy is there for a reason. A `juce::var` array is shared by reference, and other code probably holds the current array, for example the tone search built from `processorRef.presets`. Appending in place would change that array under a search that is still running. But a deep copy clones every record object, so each save costs in proportion to the whole library, not to the new record.

The middle ground is a fresh `juce::Array<juce::var>` that copies the old array's elements, which are references to the same record objects, plus the new record. Holders of the old array keep an unchanged array. The new one costs one reference per record. This depends on records never being changed once they are in the library. I believe that holds, but I should check that nothing edits a stored record in place, or the sharing would leak edits into older arrays. If `presets` is not an array yet, `getArray()` returns null and the result is a one-record array, which is fine. In `savePreset`, `presetIndex` then comes from the new `presets.size() - 1`.

`libraryHasId` runs for each record at start-up and scans all records read so far, so the work grows quadratically. Each `record["id"]` builds an Identifier, which means a locked string-pool search. I'll use one static `juce::Identifier` and look it up with `getVarPointer` on the record's DynamicObject, which also skips anything that isn't an object.

The store's `writeFavorites` and `writeTunerReference` can now fill the message even when they succeed, to say where an unreadable file was kept. The current code clears `lastError` after a successful write, which throws that away. I'll write into a local message, always copy it to `lastError`, and update `favorites` or `tunerReferenceHz` only when the write succeeded. A test should run both save and import on a library of a few records. It should check that the size grows by one and that the array object is new. It should also check that each old record is the same DynamicObject in both arrays and that the old array's JSON is unchanged afterwards.